The test helper that gathers every importable table's rows keeps them in a local named `todo`. That name hides what the list holds and is easily mistaken for a to-do marker when searching the code. It should read as the rows it collects, with unchanged behaviour.

TodoLoImportable runs a fixed set of ordered SELECTs over the system tables (communities, languages, banks, payment forms, property types and uses) and the owner, address and property tables. It appends each result from Programa to one QList<QVariantList> and returns it, so the test can compare the data before and after. The local is called `todo`, which echoes the function name in Spanish but tells nothing about its contents. It probably also turns up in any search for to-do notes.

I am renaming it to `filas`, since it is a list of rows. Renaming the function itself would touch every caller for no gain, so I am leaving the function name alone. The SQL, the order of the queries and the return value stay exactly as they are. No test needs to change. The existing before-and-after comparison should still pass unchanged, which confirms that the rename is purely cosmetic.